When a sample is steady right up to its last frame, as when it was trimmed just after its loop, the sustain selection should run nearly to the end of the sound. It should not stop a whole half analysis window short. Stopping early wastes usable sustain, and the auto loop then searches a smaller range than it could.

The test for sustain selection checks that `sel.steady` matches the case and that the start leaves room for four periods plus one. It also checks that start comes before end. It says nothing about how close the end lies to `doc.sampleCount`. So a selection that stops the half window of 150 ms before the end still passes, even on a steady tone. I want the test to state the bound I expect. For a steady case, the end should lie within two blocks of the last frame. The last block may be cut short, and the one before it has no following period to compare with.

A block is the larger of 10 ms (`kRate / 100`) and one period plus a frame. That way low notes get a period-sized margin instead of 10 ms. I only assert this when `c.steady` holds, because decaying cases may end earlier for good reason. The selection code itself probably needs its end clamp changed to match, and I still need to look at that.